The project-file reader and the MIDI reader each define their own error enum, their own error struct with an offset, and their own functions that turn a failure into text for the command line. The two sets overlap heavily: cannot open, truncated data, out of memory, and wrong signature. Every caller and test has to learn two vocabularies. I want project-file reads to report failures through the same error type the MIDI reader is moving to, so one describer serves both. The error should say when no byte offset applies instead of reporting a fake zero.

Today the header declares a public `ProjectReadError` of a `ProjectReadErrorCode` and a plain `std::uint64_t` offset. `ChunkReader::fail` fills it in, `ParseChunks` adds 4 to the offset because the chunk reader counts from after the magic, and the public entry points `ParseProjectFile` and `ReadProjectFile` copy it out. Two free functions, `ProjectReadErrorText` and `DescribeProjectReadError`, turn it into English. `DescribeProjectReadError` hard-codes which codes have no meaningful offset: none, cannot-open and out-of-memory. Those cases still store 0, so the struct cannot tell "byte 0" from "no byte". The MIDI reader carries a near copy of the same machinery, and both copies are going away at the same time.

I'm moving this file onto the shared `platform::ReadError` from `platform/ReadError.h`. Its offset is optional, and it comes with a `FailRead` helper and a `DescribeReadError`. I could keep the project enum and convert it at the boundary, but that keeps two code lists in step for nothing. The shared type already has the codes this reader needs. Its text function can also decide whether to print an offset from whether one is present, not from a list of codes. So `ChunkReader::fail` simply forwards to `platform::FailRead` with the member error. The text table and the describe function in this file are deleted.

A few codes change name in the shared list, and I have to map them carefully. The bad-signature case becomes `kNotProject`, in the same style as `kNotMidi`. The skip chunk that runs past the end becomes `kChunkPastEnd`. Truncated, too-new version, unknown chunk, bad sound and track index, events past end, missing end, out of memory and cannot open keep their meaning. The descriptions now come from the shared text. Whatever that text says for these codes still needs a look, so the command-line wording stays right for project files. For example, the old text named the version limit and the index bounds.

The optional offset affects three places. The 4-byte shift in `ParseChunks` must only touch an offset that exists. An error with no offset stays without one instead of becoming "byte 4". The magic check returns directly with offset 0 and is not shifted, as before. Cannot-open and the `bad_alloc` catches in both entry points call `FailRead` without an offset, so they report none instead of 0. Out of memory from `ResetEvents` inside a track still carries the count's offset. The old describer suppressed that offset for out-of-memory, and the shared one will probably print it. I think that is acceptable, because the position is real. On success the reason is still reset to a default error, and the header comment now says so.

The header drops the project enum, struct and text functions, includes the shared header, and changes both prototypes to take `platform::ReadError*`. Callers that printed `DescribeProjectReadError`, such as the command-line tool, need to switch to `platform::DescribeReadError`. I'll search for every use of the old names so that nothing is left over.

The tests should switch to the new type and codes. The three bad-magic inputs (a wrong tag, empty data and three bytes) must yield `kNotProject`. The table of bad chunks keeps checking exact offsets, which confirms the +4 shift still applies to offsets that are present. A missing file and a folder must both give `kCannotOpen`, and the missing-file case must also have no offset value at all. That last check is the one that pins down the new distinction.